The Ethernet benchmark's aim says the 2 MiB flash write should take at most 1.5 times as long as the same exchange over a bare blocking TCP socket pair. Today that write and its bare-TCP peer are separate benchmarks, each run once. Their times come from different moments of the run, so machine noise can make the ratio swing between runs. I want one benchmark that times the two writes in turn in the same run, repeats each several times, and reports the medians of both and their ratio. That gives a figure the 1.5× aim can be checked against with confidence.

At present BM_BareTcpWrite2MiB runs once with real time and sends kTotal bytes as kBlock-sized round trips over a BarePair. There is a matching single-shot benchmark for our Ethernet path. Each reports only its own time, so the 1.5× aim has to be judged by comparing two numbers taken at different moments. Warm-up, scheduler noise and the page faults of the first pass all land on one side or the other. A single sample of each is too noisy to hold the aim to.

I'll add BM_EthernetWrite2MiBAgainstBareTcp and leave the existing two in place. It sets up the Link and a BarePair together, using the same frame size as the bare benchmark (7 + kBlock + 1), and skips with an error if the controller does not log in or the loopback connection fails. There are two closures. One runs the WriteFlashBlock loop on the worker via OnWorker and counts every reply that is not go_ack. The other runs the bare round-trip loop. Each closure runs once untimed first, to warm connections and buffers. Then each is timed five times with the timings alternating, and the medians go to vyla_bench::Report under "write". The helpers ElapsedMs, MedianOf and Report come from the shared PairedTiming support, which the bitmap and response-append benches already use. Using it keeps the counters consistent rather than hand-rolling another median. It needs a new include. The file's header comment should describe the new case as (3).

The failed counter covers every pass, the untimed ones included. A non-zero value means the timings are not measuring successful writes. The run stays at Iterations(1) with real time, because the work happens on a worker thread and CPU time of the benchmark thread would miss it. The exactness of the requests themselves is left to the link tests. A worker's run of mixed blocks checked against the session bytes probably covers what this benchmark assumes.